The scene library has disks, pipes and other primitives, but no simple flat rectangle. Users need a textured quad, such as a ground plate, a backdrop or an image panel, with an adjustable width and height. It should be centred on its origin, face +z, and carry one copy of its texture.

Today the primitives build their triangles in BuildGeometry overrides. TGLDisk, for example, joins rings of vertices, and its setters use ChangeLength followed by StructureChanged so the mesh is rebuilt when a dimension changes. I will follow the same pattern for a plane. It gets a width along x and a height along y, both defaulting to 1. Each setter calls StructureChanged only when ChangeLength reports a change. I am not reusing the ring-joining machinery, because a rectangle is just two triangles.

The geometry has four corners at ±half-width and ±half-height with z = 0. It is emitted as triangles 0-1-2 and 0-2-3, which wind counter-clockwise when seen from +z. Every vertex has the +z normal. The texture coordinates run from (0,0) at the bottom-left to (1,1) at the top-right, so the top row of the image lands at +y. If either half-extent is zero or less, I emit nothing and avoid degenerate triangles. A test should check the six positions, the constant normal and the texture coordinates at the corners, and that a zero width produces no geometry.